When a layout places a child, it computes the child's edges in fine DPI units and then rounds them to whole pixels. A control whose own layout goes on from those edges only has the rounded pixels to work from, so rounding error builds up through nested layouts at fractional scales. Controls need a way to be placed from a fine-unit rectangle and to read back the unrounded edges. The fallback must stay correct when the control is later moved by pixels or the scale changes.

Today a control knows only its pixel rectangle, pos_, set through SetPos. A parent that computes fractional positions in DpiScale fine units must round them before calling SetPos. The child then lays out its own children from rounded edges, so each level adds its own rounding error. I want the parent to hand over the fine rectangle so that it is stored alongside the pixels. I will store it in exactPos_ together with the DPI it was given at, in exactDpi_, where 0 means none was given. Placement still goes through SetPos, with each edge rounded by DpiScale::PixelsOfFine, so all the existing invalidation and update logic stays in one place.

The hard part is staleness. Anything can later call SetPos directly, and the scale can change. Rather than make every SetPos override clear the stored value, the reader checks it. GetExactPos trusts exactPos_ only when the DPI still matches and rounding it again reproduces pos_ exactly. Otherwise it converts the pixel edges to fine units with FineOfPixels, clamped to the int range because that conversion can exceed it for large coordinates.

Tests should cover several cases:
- A round trip at a fractional scale returns the fine rectangle unchanged.
- After a plain SetPos moves the control, the pixel-derived fallback is returned.
- A DPI change makes the stored value ignored.
- Extreme pixel coordinates saturate at the int limits rather than wrapping.

Callers in the layout code that should use the new pair probably need updating separately.